Dropping a Manual-mode series that was cut short is split in two today. One routine handles a meter model's average and another handles an RZ27-MK2 series, so PAUSE and StopLogging each have to call both. Any path that ends a run and calls only the first can leave an RZ27-MK2 series half-summed, with the survey mode still in the series mode. I want one drop that covers either kind of series. It should give the operator's Manual mode back and clear the partial sums, and do nothing when no series is in progress. The tests should check both kinds.

Today DropSampleSeries returns early when SurveyRun.sampleCount is zero. Otherwise it sets SurveySettings.surveyMode to kModeManual and calls survey::ClearSampleSums. DropMk2Series, in the RZ27-MK2 reading code, does the same thing for SurveyRun.mk2SampleCount and survey::ClearMk2Series. Pause calls DropSampleSeries near the top and DropMk2Series later, after the state is set to kRunStandBy. StopLogging calls them on either side of AbortCalibration. The two functions match in intent, and both header comments say they are for PAUSE and every end of a run. Even so, every caller has to remember both, and nothing enforces it.

I'll fold the RZ27-MK2 case into DropSampleSeries. It returns early only when both counts are zero; otherwise it switches to Manual and clears both sets of sums. I could keep both functions and add a wrapper, or have DropSampleSeries call DropMk2Series. Either way the RZ27-MK2 piece would stay a separate entry point that someone could still call alone or forget. A single function means any end-of-run path that already drops the meter average now drops an RZ27-MK2 series too. The engine file needs common/rz27mk2_reading.h for ClearMk2Series.

Edge cases: with nothing in progress, the mode and SurveyRun.fieldMean must stay untouched, as they do now. When only one kind of series is in progress, the other kind's sums are cleared as well. That should be harmless, because with no series of that kind running there should be nothing in its sums. The last series' means are not reset in either case.

Beyond the engine function, DropMk2Series and its declaration go away, and the calls in Pause and StopLogging are removed. That moves the RZ27-MK2 drop in Pause to where DropSampleSeries already runs, before the StandBy state change rather than after. I don't expect that to matter, but it's worth a glance. I should search the project for any other DropMk2Series caller. The comments on DropSampleSeries and at the Pause call site should say "series" rather than "average".

The existing test, renamed OnlyASeriesInProgress, keeps its opening check that a drop with nothing running leaves kModeAuto alone. It then loops over a small table with two entries: a meter average with sampleCount, fieldSum and valueSum set, and an RZ27-MK2 series with mk2SampleCount, one mk2ValueSum entry and one mk2CountSum entry set. Each case starts from kModeAuto. The assertions are that the mode becomes kModeManual, that the meter sums and the RZ27-MK2 sums read zero, and that fieldMean[0] still holds 12.0. SCOPED_TRACE labels which case failed.